The font layer answers every code it is asked for, including ones the face lacks: a user-defined-area character gets the face's missing glyph and a control code such as a tab gets a blank. Nothing measures what those answers cost, and the blank probably costs more than a real glyph, because its width is looked up from the face anew on every call. Text with many tabs or unassigned codes should render no slower than ordinary text. I want that cost brought down and a benchmark that states, as a pass or fail, that these glyphs cost no more than a normal one.

The benchmark today measures only the glyph cache: a sprite from a cached glyph against a bare FreeType load and render of the same glyph, with the ratio printed against a target of at most 0.1. The font layer's own glyph_outline path is never timed, and the cases where the face lacks the code are never exercised at all, so a slow path there would go unnoticed.

The likely cause of a slow blank is space_advance in the font layer. Every time it is asked, it calls FT_Get_Char_Index for 0x20 and FT_Load_Glyph on the space, falling back to half of ppem_64. It is probably what sizes a control code's blank, so every tab pays a full glyph load just to learn a width that never changes for the face. I will keep the advance on the FontFace, set it to -1 in make_face, and fill it on the first call, storing the fallback value too so a face without a space glyph does not retry each time. A per-face field fits better than a global cache, since each face has its own size and metrics.

For the benchmark I add a small helper that drives glyph_outline the way a caller does: first with a zero size and null buffer to learn the needed size and metrics, then, if the answer is not GLYPH_ERROR, is nonzero and fits in a FONT_BUFFER_BYTES buffer, again to fill the coverage. A blank may well need zero bytes, so the second call must be skipped then rather than treated as an error. I use three codes: g_probe, the kanji the face has; 0xF040, a user-defined-area character, for the missing glyph; and a tab for the blank. Each gets its own registered benchmark in nanoseconds, and the buffer is allocated once outside the timing loop so allocation does not dominate.

After the run, for each of the missing and control cases, I print its ratio to outline_normal against a target of at most 1.0, in the same format as the existing line. If a benchmark was filtered out on the command line, the reporter will not have both results, so I skip that line rather than divide by nothing.

What the test pins down is a ratio, not an absolute time: the missing glyph and the blank must each cost no more than a glyph the face has. Whether the missing-glyph path has further per-call work besides the space advance still needs a look once the numbers are in.